Several benchmark programs each carry their own copy of a median calculation, and the copies disagree: most take the upper middle element for an even count, while one averages the two middle values. The benchmarks should share one median definition so their reported figures are comparable.

In this settings-read benchmark, the local Median takes the vector by value, sorts it and returns times[times.size() / 2]. That is the true median for an odd number of runs but the upper of the two middle values for an even number. The same body appears in the transfer-timeline and event-gap benches, and inline in the RTF bench's MedianMilliseconds. The Qt probe bench instead averages the two middle values. I want one helper, korvel::bench::Median in Median.h, so a single definition decides the even-count rule for every bench.

Here I include Median.h, add a using-declaration for korvel::bench::Median and drop the local copy. That leaves the call sites untouched. I still need to check whether <algorithm> is used elsewhere in this file before dropping it. A test of the shared helper should pin its result for odd, even and single-element inputs. It should also settle what an empty input does, since indexing an empty vector is undefined in the current copies.